When an encoding file is present but malformed, the error that comes out of loading it does not say which file is at fault. The start-up check should report a damaged encoding file by its path, so the user can find and replace it.

Today `Encoding::read_file` already turns a read failure into an `EncodingError` carrying the system error text. Once the contents are read, though, it constructs the `Encoding` from the file's stem and contents directly. When parsing fails, the `EncodingError` from the constructor escapes with only the parser's message, such as a bad base64 field, and nothing ties it to a path. The launcher is going to load every encoding that the catalogue's models use before the full screen starts, so that error line on standard error needs to name the file.

I keep the parsing constructor as it is. I only wrap the construction in read_file, catching `EncodingError` and rethrowing it with "the encoding file <path> is malformed:" in front of the original message. An immediately invoked lambda lets `encoding` stay a single initialised local, with no default construction or optional. The timing and the logging that follow are unaffected. I also update the header comment to say the error names the file. A test should feed read_file a malformed file and check that the message contains both the path and the parser's reason.